The top panel of the main form shows only the clock readout. It still needs the controls that drive the program: the clock-lamp switch, the speed switch, the on switch, the buttons to load and save a schedule file, the speed slider, and the small speed button. Keyboard users must be able to reach these controls with Tab in a sensible order. Tab order runs from the page control into the panel. The speed button is clicked with the mouse only and takes no focus. Tests should cover this. The panel's background colour must stay right after the new controls are in place.

The form tests check the top panel's colour by sampling the pixel at (40, 20) of a grab of `Panel1`. The two new file buttons sit at the left of the panel, so that point probably lands on a button and no longer shows the panel's own colour. I move the sample to (70, 30). I still have to check this against the button geometry in the form code: the new point must fall on bare panel and not on another control or a label. The expected colour stays RGB(54, 75, 86), the same as the form background sampled earlier in the test. While I am in this file I also tidy the drag test. Its loop runs from 0 and skips column 0 with an inner `if`. Starting the loop at 1 does the same thing and reads more clearly.

The main new coverage is keyboard order. If I relied on the order in which widgets are created, the result would depend on what the constructor happens to do, and that is fragile. The test asserts the order itself. Focus starts on `LuzTimer`. Then each Tab moves to `Velocidad`, `JOn`, `LoadGrid`, `SaveGrid`, and `TrackBar1` in turn. A Backtab from `LuzTimer` must land in `PageControl1` or one of its descendants. I accept any descendant because focus may go to the tab bar or to a grid inside the current page, and the test should not depend on which. Passing this test probably needs the form to set its tab order explicitly. The panel is built before the pages, so creation order alone would not put the page control first.

There are some edge cases in the test itself. Window activation and focus are asynchronous, so after `activateWindow` and `setFocus` I wait for `LuzTimer` to actually hold focus before pressing any key. I send each Tab to whatever `QApplication::focusWidget()` currently is. That way the test follows real focus and does not assume where it is. Before I dereference the widget that Backtab reaches, I assert it is non-null. This gives a clear failure instead of a crash. Each focus expectation streams the object name of the widget, so a mismatch reports something readable.

The last check is that `SpeedButton1` has no `Qt::TabFocus` in its focus policy. A tool button might take focus by default, depending on the style, so the form has to clear it on purpose. The test pins that down so Tab can never stop on the speed button.